The test suites repeat the same helpers. The OV2 converter tests have their own builders for records and block headers. The registry tests have their own function that captures an exception message. The OV2 tests also use a long try/FAIL/catch block to check for a user error. These helpers should be written once and shared by every test file, so tests stay short and consistent.

The shared test header only holds TTempConfig and a PrintTo for QString. Meanwhile the OV2 tests define Record and BlockHeader in an anonymous namespace, and the registry tests define ErrorOf, which catches Exception and returns its Message() or "no error". ExpectInvalid in the OV2 tests does the same work by hand: it uses try, FAIL() and a catch of EUserError. I'll move these into the header as inline functions. Record and BlockHeader get the Ov2 prefix, because outside their own file those bare names are too generic. I'll make ErrorOf a template whose exception type defaults to Exception. That way existing registry calls compile unchanged, and the OV2 test can ask for EUserError and reduce to a single EXPECT_EQ against "Invalid ov2 file".

The header must now include functional, initializer_list and string, plus platform/uBytes.h for AppendInt32 and platform/uExceptions.h. The OV2 test then includes testing.h instead of uExceptions.h, and the registry test drops its local ErrorOf. The byte layout must stay exactly as before. Type byte, then the length as body size plus 5 adjusted by lengthError, then lon, lat and the texts each ending in a NUL. The block header carries the unchecked length 12345 and 16 filler bytes. The existing OV2 tests should still pass without changing their expectations.